Orders can today reach the terminal only by the results file, through the library, or not at all (only logged). Users who already run velmora.lua for the books want to send orders through that script as well. They also want it reported in the panel and the log when the script refuses an order, gets it too late, or cannot read it.

The tracking class learns where answers come from through ReplySource, which has three values: File for the results file, Library for the DLL callbacks, and None for orders that are only logged. Once orders can go through velmora.lua, the answers come back as lines from the script. So ReplySource needs a Script value, and the session should pick it when OutputMode::Script is set. The script already sends trading events, and applyScriptEvents already handles orders and trades from them. I'd rather read the script's answer to each command inside that same loop than add a second path.

The new applyCommandAnswer logs every answer. A Sent answer stops there. Refused, Stale and Bad mark the transaction as a send failure and tell the panel, but only if the tracker still holds that transaction in the Sent state. That way, an answer repeated by a later start of the script changes nothing. Tests should check that a repeated answer leaves the state alone, and that a transaction id the tracker does not know is ignored.